The backup manifest and the restore options both call their mode-slot list just `slots`. Elsewhere the code and the manifest speak of "modes" (M1..M4, the "modes" JSON key), so the bare name is ambiguous next to other slot-like data. Rename the field so it clearly means mode slots, with no change in behaviour.

Today `BackupManifest::slots` holds the mode slots saved, 0..3, and `RestoreOptions::slots` selects which of them to restore, with empty meaning every slot the backup holds. The manifest writes these as the "modes" array, and messages name them M1..M4. So "slots" alone says less than the surrounding vocabulary does. I am renaming both fields to `modeSlots`. A comment or a type alias would leave every call site still saying `slots`, so a plain rename is the better fix. The JSON keys and the `--slots` command-line flag stay as they are, so saved backups and user scripts keep working.

Every use has to follow the rename. That means `ManifestJson`, `ParseManifest`, `BackupProcessor`, `RestoreProcessor` and its membership check against the manifest, the CLI's restore command, and the backup tests. A few lines grow too long and get rewrapped. The local `slots` vector inside `RestoreProcessor` can keep its name. The existing tests on manifest contents and partial restore should still pass unchanged in meaning, and that is the pin.